The test sources have drifted from the project's formatting style. Case tables, small one-line `struct Case` and `struct Step` definitions, and a long inline list of bad date strings were laid out by hand. Running the formatter over these files would rewrite them, so any real edit to a test picks up unrelated whitespace noise, and a formatting check cannot pass cleanly.

I want the date-difference and leap-year tests, and the other test files with the same drift, to match the formatter's output exactly. Every test must keep the same cases, values, order and behaviour.

The date-difference test file currently writes its local case structs on one line, such as `struct Case { const char* first; const char* second; const char* days; };` and the four-field `Step` in `MaskWhileTyping`. It then packs the case arrays into hand-chosen columns: three steps per row in the mask test, and two cases per row for the day counts. The list of malformed dates in `AnythingButACompleteDateIsAFormatError` is wrapped under the opening brace of the range-for. None of this is wrong at runtime. It simply is not what the formatter produces, so the layout is unstable under tooling.

The fix is to accept the formatter's output for these files and not argue with it. I could add format-off guards around the tables to keep the hand alignment. That would leave the style rules switched off in exactly the places people edit most, and the same pattern recurs across the other test files (tab rows, base conversion, the accumulator and Goldbach cases, the prime sieve). So I reformat them all the same way. The structs break out one member per line. Brace-initialised tables get the formatter's own column packing. The bad-date list moves onto its own continuation lines after `for (const char* bad :`. In the mask test the steps repack four to a row, and the trailing `// rejected: stays, red` comment stays attached to the `"/"` step, which is still the last entry.

I need to watch the wide characters. The day strings end in `天`, the leap verdicts are `闰年` and `平年`, and one bad input uses full-width digits. The formatter measures these in bytes or code units, not display width, so the aligned columns will look slightly ragged in an editor. For example, the padding after `{"", "闰年"},` grows. That is expected, and hand-correcting it would only make the next run undo my work.

The strings themselves must not move. The full-width `２００８-08-08` entry and the trailing-space `"2008-08-08 "` case in particular have to come through unchanged, because they are the point of those checks. Every table must keep the same entries in the same order. The eleven day-difference cases, the seven typing steps and the twelve leap-year cases are the ones to compare. In the other files the same holds for the `TabRow` cells and clicks, the `HotTab` path, and the `NineGrid` pieces. One single-statement loop there also joins onto one line, and one `EXPECT_EQ` argument list rewraps. Those are whitespace-only and leave the expressions unchanged.

Beyond these sources, the formatter configuration probably already exists. I should confirm which file the formatter actually reads, so the output is reproducible for everyone and not tied to my local settings. No production code needs to change, and no test expectations change.

For verification, no new test is warranted, since behaviour is untouched. What I should check is that the test binaries build and the suites report the same test names and counts as before. A whitespace-insensitive diff of each touched file should show no differences. Running the formatter in check mode over these sources should then come back clean, and that check is what keeps them from drifting again.